In the simulated unit's normal update, an observer sees the image reported as stored only after the empty DFU_DNLOAD chunk has been reported as answered. The image should be reported as stored while that request is answered, before its "ok", because the replacement DLLs depend on this event order.

The normal case of ObserverSeesRequestsImagesAndDeparturesInOrder currently expects two "DFU_DNLOAD ok" entries before "stored 10". My reading is that the second of those is the empty chunk that ends the download, so the unit first reports that request as answered and only then reports the 10-byte image as stored. The simulated unit probably stores the image, or tells the observer, only after it has sent the answer. I still need to confirm that in the unit's download handling. The fix is to store and report the image while the empty chunk is being handled, so the "stored" notification comes before that request's "ok". I prefer this to moving the notification to the next request, because the image is complete at the empty chunk.

The normal case then expects "DFU_DNLOAD ok", "stored 10", "DFU_DNLOAD ok", "DFU_DNLOAD ok", "REBOOT_TO_APP ok", "left restarted". The block comment above the test gets a clause saying the empty chunk stores the image while it is answered. The vanish case and the other fault cases need a look to check that their expected sequences still hold when the store moves earlier. The test pins down the exact position of "stored 10" relative to each request.